When someone keeps trying wrong controller credentials, each attempt is checked as soon as it arrives. Every failure prints "Invalid name and pass" on the console. Nothing slows repeated guesses from the same address, and a burst of them floods the console.

After a failed login, the next login from that address should wait before it is checked, and the wait should grow with each further failure. Other addresses must not be held up. The first failure should still print at once. The repeated ones should be reported in one line with their count once the address goes quiet. The right password from a waiting address should still get in after its wait.

Right now the first packet of a controller connection is read as soon as the door's slice reaches it. In onFirstPacket the given name and pass are compared against the stored credentials with strcmp, and any mismatch sends "Invalid name and pass" straight to the UI gateway. Nothing is remembered about who failed. A new connection from the same address gets an immediate answer again and prints its own line. The tests reflect this: connect() always comes from 127.0.0.1, and the idle-connections test builds its own FakeController with a chosen source address because connect() cannot take one.

What I need is per-address memory of failures. I will put it in an object owned by TcpipUI, exposed as loginGuard(), and used only on the task thread. The door's tick already receives elapsedMs, so the controller door can pass that time on to the guard. Time then moves only by the slice figures and never by the wall clock. That keeps the tests deterministic: pool_->run(ms) advances exactly what the test says, and run(0) advances nothing.

The wait itself belongs in GUIController::doTask. While not logged in and not closing, if the guard says the address may not try yet, the task returns early and the login stays unread in the socket. I prefer this to two alternatives. Reading the packet and refusing it without checking would turn the correct password away. Sleeping would block the task thread for every other connection. Leaving the login unread also keeps it counted in pendingLogins(), so the existing cap on waiting logins still bounds how many such connections there can be.

On failure, onFirstPacket calls failed(ip_) and stops printing the message itself. The guard prints the first failure immediately and holds back the later ones for a single summary line. A success calls succeeded(ip_) before attaching, so the address is forgotten. While I am in that code, I will compare name and pass every time, copied into std::string, and combine the two results with a non-short-circuit &. That way both fields are always checked. Empty stored names must still refuse everyone.

The existing tests need adjusting. LoginCases runs many failing cases back to back, and under the new behaviour each failure would delay the next case from 127.0.0.1. I will give connect() an optional source address and give each case its own host, counting up from 127.0.0.10. connectFrom in the idle-connections test can then just call connect(from) and settle. The test file has to include the guard's header for kFirstDelayMs and waitLeftMs.

The new test should pin down several things. First, the guesser at 127.0.0.5 is refused at once, with the plain "Invalid name and pass" line. For the next four guesses, zero-time slices leave the login unread, with pendingLogins() at 1. Slices just short of the delay still leave it open. Within one more step of 100 ms the login is checked and refused, the connection closes, and waitLeftMs for the address in memory order, 0x0500007F, equals twice the delay just served. The console must gain nothing during those retries. Meanwhile 127.0.0.6 logs in with the right password at once. When the guesser goes quiet, exactly one line appears: "Invalid name and pass: 4 more failed attempts from 127.0.0.5". Finally, the correct password from the guesser's address must not attach while zero-time slices run, and must attach within the following 100 ms steps.